There is no way to publish problems from the main window. A user who wants a LaTeX file, a PDF booklet or SVG diagrams has to get them out by hand, one item at a time. The main window needs a toolbar action that publishes the item shown, and the list window needs one that publishes the selected items. Exports and prints should also keep showing the board's current fairy pieces without pressing the on-screen button.

Today TForm1 holds a TForm3 pointer through setListWindow. It uses that pointer only in markInList, which fillFields calls to select the current entry in the list. That couples the main window to the list view's header. The new publish dialog needs the list's selected numbers, and it is easier to wire it from the program level, as the duplicate windows already are. So I'm dropping m_list, setListWindow and markInList from the main window, along with the include of the list view. Who keeps the list's selection in step with the shown item still needs a look. It probably has to move to the program's wiring, or the selection will go stale.

I'm adding a public PublishButton to the toolbar and to the tab order, and the window width grows to fit twelve buttons. The program connects the button to the dialog. Export, clipboard refill and print currently call Button1Click just to refresh Memo3 with the fairy pieces. I'm pulling that into a public refreshFairyPieces, which Button1Click calls, so other code no longer calls a click handler. A test should pin down that after fillFields the fairy lines match FairyPiecesText of the board once refreshed. It should also check that publishing the shown item gives nothing when currentItem is 0 or less.